Facts about each PIN-pad model are spread over several places as hard-coded name lists: the offered and hospitality lists, the combined-reader check, the port controls, the default amount prompt, and the device profiles. Adding or renaming a model means editing all of them and hoping they agree. Each model's properties should be described once, so every consumer reads the same facts and a new model cannot be half-registered.

Today defaultAmountPrompt keeps its own table of ten model names mapped to prompt strings, with "\\nlAMOUNT #" for most, "\\sf\\nlAMOUNT #" for the sc5000 and Vx670, and plain "AMOUNT #" for the Ingenico 3300. Unlisted models get nothing and rely on their device profile. The same model names also appear in the Choices list, in isCombinedReader's array, in portControls' comparisons against kVx670 and kSagem, and in the settings check. Any of these can drift. I'll use a single model table in which each entry carries its name, whether hospitality offers it, whether it is a combined reader, its connection kind, and its default amount prompt, found through a lookup by name. defaultAmountPrompt then returns false when the model is unknown or has an empty prompt. This keeps the old behaviour for the Vx810 and Dione without magnetic stripe, as long as their entries leave the prompt empty.

The consumers have to move as well. Choices loses pinPadModels and the name constants. FieldRules builds both offered lists from the table. portControls maps the connection kind and falls back to a COM port for unknown names. The settings check validates against the table. Device profiles should key on an id rather than name strings. Tests should pin down each model's exact prompt string and which models get none. They should also cover the order and contents of the two offered lists and the combined-reader and port-control results for every model.